The invoice editor window can only be wired to the contractor picker. It cannot yet be started as a new sales or purchase invoice from the invoice list, and it cannot open an existing invoice for editing. It also has no working save or cancel, no due-date rule tied to the payment method, and no way to change or delete a line from the context menu. The invoice list needs to start, open and save invoices through this window, so the editor has to take company data, numbering and the issuing employee from its callers.

Today TFaktura knows one peer, the contractor picker, which it gets through polacz(TWyborKontrahenta*). It keeps that peer in m_wyborKontrahenta. Its only handlers are Button1Click and Button2Click. The list window is now growing into the place where invoices are started, opened, printed and deleted, and it will hold a TFaktura. The editor in turn has to reach back to the list after a save, read the settings, and open the line-edit window. A single-pointer polacz does not scale to that. Adding more parameters one by one would be brittle, so I'll replace it with a Peers struct: list, settings, picker, line editor, and a std::function that returns the current employee's "surname first-name" for the issuer field. A callback keeps the editor from depending on wherever that employee lives.

Callers need three entry points. nowaSprzedaz takes the company data, the formatted number and the running number. nowyZakup takes only the company data. otworz takes a header Query. The company columns are the same for both new kinds, so I'll carry them in a small DaneFirmy struct with a static z(const Query&). That way the list reads the company row once and the editor never queries it itself. Both new starts share their setup in zacznijNowa: mode, the temporary lines, dates and payment. The sales-versus-purchase cost kind is set in ustawRodzajKosztu(bool).

The due date is computed from the payment method and the sale date. I'll make terminZaplaty a static that returns an invalid QDate when the method gives no term, so it can be tested without a window. ComboBox1Change applies it. The starts set both combo boxes by program with signals blocked, so I connect to QComboBox::activated rather than currentIndexChanged, and to the sale date's dateChanged. That way only user changes recompute the date. Line edit and delete go through the grid's context menu. wybranaPozycja returns 0 when no row is selected, so those handlers can bail out cleanly. Save and cancel become BitBtn2Click and BitBtn3Click. closeEvent is overridden, probably so that closing the window behaves like cancel and the temporary lines do not linger; I still need to check how cancel cleans them up.

The list window's wiring and the main window's polacz call have to change with this. A test should pin terminZaplaty for each payment method, including the invalid result, and DaneFirmy::z mapping each column. It should also check that the number field shows in capitals, and that a programmatic start does not fire the due-date rule.